Reading a clip information (.clpi) file gives back only a single "ok" flag. Callers cannot tell whether the file was missing or unreadable, had an unknown type or version, or was shorter than its counts and addresses promise. They also cannot tell where the read stopped. Other readers in the project already report their outcome in a richer, shared form, so the clip reader is the odd one out. It should report its outcome the same way. The grid's rule must stay the same: a failed read keeps the previous rows, and the labels are still the new ones.

Today readClipInfo returns a ClipInfo whose ok member is false by default and set true only at the very end. An unknown type or version, a truncation and a file that cannot be opened all look alike. The type and version check is done inline: two readlword calls, then a test on overrun, kHdmv and the two accepted versions. Meanwhile core already has a ReadResult wrapper with a status and a stop position, and the .exd reader is moving to it as well. I want the clip reader on that same footing rather than adding more flags to ClipInfo.

So ok leaves ClipInfo, and ClipInfoRead becomes ReadResult<ClipInfo>. The reader fills r.value through a reference, which keeps the body almost unchanged. The status records each outcome. Invalid format keeps the default status and stops at the reader's position. Truncation sets Truncated and stops at in.size(), after clearing the streams. Success sets Ok at the final position. A file that cannot be opened sets FileError. The version check moves to core::readTypeAndVersion with kHdmv. I still need to confirm that it accepts both 0100 and 0200 and fails on overrun, as the inline check did. The labels are still set before that check, so the grid's "keep rows, new labels" behaviour holds.

Session::readClip now returns the wrapper and stores read.value only when read.ok(). The header comment and the tests move from view.ok to read.ok(), and the tests keep a copy of value for the label and row checks. Tests should pin down that a 0300 version fails with the "Invalid format" line while the labels are already set. Asserting the Truncated and FileError statuses would be worth adding too.